The fast cell-casting path carries its own copy of the reference ray test. That copy covers the plane intersection, the epsilon-tolerant bounding-box check, the hit distance, the projection into u and v, and the search of the patch grid. It is a second version of arithmetic the reference loop already does, and it has to match that loop bit for bit. Any drift between the two is a silent mismatch in form factors. I want a single definition of that arithmetic, used by both the reference and the fast path, with the fast path's results unchanged and the cross-checking tests made harsher.

Today the fast caster keeps its own per-polygon record. It holds the normal widened to doubles, a plane offset formed as vec3_dot of the normal and p0, and float box_min and box_max built with fminf and fmaxf over the four vertices. test_cell then redoes the reference's steps by hand. It forms den, rejects when fabs(den) is at most GEOMETRY_EPSILON, takes t, rejects unless t is at least GEOMETRY_EPSILON, rounds O + t d to float, and checks each axis with within_box_bound. It then takes a float distance from differences that are rounded to float and then squared in double. lookup_patch repeats the plane mapping's u and v projection. It also holds grid_is_chained, last_below and two grid searches, one linear for grids that don't chain and one that walks from a guess for grids that do.

All of this is meant to match the reference's cast_cell_ray, nearest_polygon_hit and patch_at_hit bit for bit, because the fast path is only correct if it picks the same polygon and patch. Two hand-kept copies of float-sensitive arithmetic will drift. A change in operation order, double against float, or the box epsilon in one place shifts results only at ties and boundaries, and that is exactly where the tests probe. The reference side is being rebuilt on shared inline routines in raycast.h, so the fast path should call the same ones: cell_ray, polygon_box, plane_numerator, ray_hits_box, hit_distance and hit_uv, plus grid_patch and grid_patch_chained for the grid lookup.

I could have kept the fast path's code and only compared it against the reference in tests. But the code already marks the intent: comments say "as the reference forms it" and "as patch_at_hit uses it". That asks for sharing. Inline routines keep the hot loop fast, so calling them costs nothing over the hand-written version. CastPolygon now stores a Vec3 normal and a PolygonBox in place of the double normal, the plane offset and the two float arrays. The numerator is plane_numerator(&polys[q], &o), not the stored offset minus a dot product.

There are edge cases to check. The widened lo and hi must still come from the same float box, now box.low and box.high, with the unchanged margin of 1e-8 plus 2.4e-7 times the extent. The zero-numerator skip stays in place, since t is 0 for every ray. In test_cell the tie rule stays as it is: the smaller rounded distance wins, and on equal distance the lower index wins. lookup_patch still returns -1 when patches_u is not positive and adds first_patch only to a found index. I need to make sure grid_patch_chained returns a local index r * patches_v + k and -1 on a miss, and that grid_patch keeps the strict-inside rule. I also need to confirm the chained_grid flag is still computed correctly once the local grid_is_chained is gone, since it is probably set elsewhere in init.

Elsewhere the reference cellcast source drops its own within_box_bound, min4 and max4 and calls the same routines, which is the point of sharing. The test support moves its Random generator and rectangle builder to a shared scene builder so every suite builds the same scenes.

The tests should push harder at the spots where two versions could split. The random scenes gain two more tilted edge pairs. Every fourth scene is turned by the integer orthogonal matrix with rows (1,2,2), (2,1,-2) and (2,-2,1), so every box is tilted and the eighths stay exact. A pixel size of 0.0625 joins the list so rays land on patch boundaries. The hemicube tests should pin down that moves match vec3_sum's bytes, that the item buffer is -1 after every move, and that the drift and layout bounds hold. Fast and reference must agree on polygon and patch for every cell.